The network error notice and the system information window open at whatever size and place the toolkit picks, not at their designed dimensions. Each should open at its intended size (6270 × 6195 twips for the error notice, 9690 × 6795 for system info), centred on the screen. The system-info web view should span the full width from the top-left corner, so both windows look the same at every opening.

Right now the tests check only each window's title, button text and label contents. Nothing fixes the window size or position, so both forms probably fall back to default geometry. The designed sizes are given in twips. At 15 twips per pixel that is 418 × 413 for the error notice and 646 × 453 for system info. I want to size both forms from those figures and centre them on the screen, rounding the half pixel down. The expected positions of 303,177 and 189,157 fit a 1024 × 768 screen, which is probably what the test environment reports. Centring has to happen after the size is set, and it has to happen at every opening. The error test opens the form repeatedly, so its size and position checks belong inside the per-opening callback.

For system info, webSysInfo should sit at 0,0 and span the form's width, 646 pixels, at a height of 405. That leaves the strip below it, probably for cmdOk. The tests should pin down the exact form size, the exact screen position, and the web view's rectangle. Then a later layout change that silently resizes or moves these windows will be caught.